When EXIT is chosen on the desk with its Alt+letter shortcut, the confirmation box that opens does not get the next key. The menu bar grabs it instead, because releasing Alt puts the bar into keyboard navigation. Alt+letter should still pick menu entries, but the box should get the keys that follow. EXIT confirmed on the desk should end the program directly, without asking again.

At present the desk and setup windows use the default menu bar behaviour. Under that behaviour, pressing and releasing Alt enters keyboard navigation, as the SH_MenuBar_AltKeyNavigation style hint allows. An Alt+letter on EXIT opens a modal box while Alt is still held. The release of that same Alt then reaches the menu bar, and the bar steals the next keystroke from the box. I want Alt+letter mnemonics to keep working and only the Alt-alone navigation to go away. So I'll give each bar a QProxyStyle that returns 0 for that hint and passes every other hint through. The style is parented to the bar so it is freed with it. I'll put a small keepAltForShortcuts helper next to the message box code and call it at the start of menus() in both DeskWindow and SetupWindow.

Separately, onExit currently calls QApplication::quit(). That asks the desk window to close, and its close handler asks EXIT again. QApplication::exit(0) ends the loop directly. A test should check that Alt+letter still triggers menu actions, that a bare Alt tap leaves focus where it was, and that after EXIT the box receives the next key.